Several tests each work out on their own where the game's content folder sits in the source tree, by walking up from the test data directory. The copies can drift apart. I want one shared way for tests to locate the game's content sources, so the path is defined once.

Right now this test file defines a local GameContentSources that takes TESSARINE_TEST_DATA_DIR, goes up two parents, and appends "content" and "data". Two help-related tests build the same base path inline and then append "help" and "Tessarine.html". That is three hand-written copies of the same walk up the tree. If the layout changes, each copy has to be found and fixed separately. The test support code already has TestContentSources next to InstallTestContent, so that is the natural place for a shared helper.

I'll add a GameContentSources in that support file that stops at the "content" folder, not at "data". That way the content tests append "data" and the help tests append "help". I'll drop the local copy from this file's anonymous namespace and include support/TestContent.h in two of the three files. The ContentBodies setup should still read the same folder and still pass its assertion that acters, objects, motions and graphics are all present. That existing check is enough to show the resolved path is still correct.